In the command-line script session, `open` and `save` on a large scene run silently, with no sign of how far along they are and no way to call them off. The session should show progress for these, and so should the `show` command. Separately, `add` cannot create an instance that already refers to another object. `add` should accept `link=PATH` so a new instance can point at an existing object in one step, with the usage message mentioning the new setting.

Today `Session::Open` and `Session::Save` call `actions::Perform(host_, ...)` directly. `Perform` now takes an optional `Progress*`, and open and save report to it and stop when it is cancelled. The session still passes nothing, so a script gets neither feedback nor cancellation. The cli side gets a terminal progress helper, `PerformShowingProgress`, which the `show` entry point already uses. I'll include `cli/terminal_progress.h` and route both calls through it with the same arguments. The existing handling stays: a failed outcome becomes an error at the script line, and open still warns for each `leftOut` entry. A cancelled outcome comes back refused with a worded message, so the existing `Error(line, message)` path reports it without a special case. A test should check that a cancelled open reports that message and leaves the document unchanged.

For `add`, `AddObject` now carries a `link` id, and the doer's `CheckNewLink` rejects it when the type is not an instance, when the target is missing, or when the target is the new object's parent or one of its ancestors. The session only needs to resolve the path. I'll call `Resolve(line, value)` and return false when it gives nullptr, because `Resolve` probably reports the error itself, as the other path settings rely on. Otherwise I set `add.link` from `target->Id()`. The usage text has to list `link=PATH`.

Tests should cover `link=` on an instance, on a non-instance (refused), and pointing above the new object's parent (refused), plus an unknown path failing at the script line.